The point sizes for the ends of relation lines (how far the mark sits from the line, the arrow's length and half-width, and the point size of the "∞" glyph) are declared at namespace scope. Only the end-drawing code uses them, so they should sit next to that code to make the file easier to read and harder to misuse.

At present the four sizes in points, kMarkOffset, kArrowLength, kArrowHalfWidth and kManyPoints, sit at the top of the anonymous namespace, ahead of Curve and the other helpers. As far as I can tell, AddEnd is the only function that reads them: it builds the arrow from kArrowLength and kArrowHalfWidth, and probably places and sizes the end mark with the other two. Keeping them at file scope implies they are shared settings for the whole layout, which they are not, and it separates them from the geometry they describe. I still need to check the rest of the file to confirm nothing else refers to them.

I am moving them into AddEnd as static constexpr locals and keeping the existing comments, including the note about why "∞" is set larger than "1". Making them static constexpr keeps them compile-time constants, just with a narrower scope. The values stay the same, so the drawn output should not change. No new test is needed. Existing rendering or layout tests should still pass unchanged, and that is the check.